The LFO pre-pass runs on every control-rate tick. For every LFO it zeroes the wobble state of non-wobbling syncs and checks the curve for changes. Both depend only on the settings, so doing this per tick is wasted work. Move it to where settings are read, so the pre-pass only touches LFOs that actually steer.

Right now runLfoPrePass loops over every LFO. For each one it computes detune and speed even when they go unused. It zeroes wobbleIncrement and wobbleAmount whenever the sync is neither Wobbly nor Drunk. It also compares settings.curve against lfoCache[i].curve, recomputing curvePower on a change. None of that depends on the host position or on control-rate timing, except the wobble oscillators themselves. The natural place for it is readModulationSettings, which already fills each LFO's settings.

I'll move the zeroing into readModulationSettings, guarded by sync not being 1 or 2. I'll also move the curve cache check there, keeping the same 1/exp((2c−1)·1.7) formula. That needs <cmath>. The pre-pass then only handles Wobbly/Drunk, with detune and speed scoped to that branch, plus Tempo phase locking.

This assumes settings are read before the pre-pass on every update. Otherwise a curve change or a sync switch lags. I still need to confirm that. A test should switch an LFO from Wobbly to another sync and check that its wobble values are zero. It should also change the curve and check curvePower.